When a power-down sequence is stopped, it skips the per-channel power delay for channels it believes are already off. That belief is kept per site, but the supplies belong to the board, and several sites share one board. If one site raised a channel, another site's stopped power-down on the same board can treat it as off and move on before it has fallen. Two sites switching the same supply at once can also leave the record disagreeing with the hardware. The record should follow each board's supplies as they actually stand.

Today the supply marks are a table of atomic bytes indexed by board and by site, one bit per channel. `RaiseSupplies` calls `Program_PowerSetM` and then marks the channel raised for its own site. `PowerDownSequence` reads `MaybeOn` for its own site, makes the board call, and clears the bit when the call returns 1. Under a stop, the power delay after a channel is skipped when `MaybeOn` said false. Each mark is atomic, but the read, the board call and the update are three separate steps.

There are two causes. First, the key is wrong. A channel is a supply on the board, not on the site. If site 0 raises channel 3 and site 1 earlier lowered it, site 1's bit stays clear, so a stopped power-down on site 1 skips the wait while the supply is live. Second, even keyed per board, separate atomics are not enough. Site A can lower while site B raises, and the mark can end up reflecting whichever update ran last, not the order in which the board calls reached the hardware. A clear bit would then stand for a supply that is on. So I collapse the table to one byte per board and guard each board with a mutex. The board call itself runs inside the lock, which is why the new `Raise` and `Lower` take the call as a callable and not as a separate "record" step. `Lower` reports `wasOn` through an out parameter, read under the same lock before the call. The power delay stays outside the lock, so another site's sequence only waits for the board call, not the delay. The lock is per board, not per channel, which is coarser than strictly needed but simple, and board calls are short.

Edge cases: for a board outside the table, the call still runs with no lock and no mark, and `wasOn` stays true, so we never skip a wait we cannot vouch for. `Raise` sets the bit even when the call fails, because a failed call may still have powered the channel. `Lower` clears only on a result of 1. `Forget` now takes only the board and resets it to all-on under the lock.

Other changes follow. The two callers in the hardware controller switch to `Raise`/`Lower`. Any caller of `Forget(board, site)` has to drop the site argument, and I still need to find those. `kSites` disappears. The marks array is initialised with four `kAll` entries, so I need to confirm `kBoardCount` is four; otherwise the remaining boards would start as known-off. A static_assert there would be worth considering. `<atomic>` gives way to `<mutex>`.

Tests should pin down three things. First, with two sites on one board, site 0 raises a channel after site 1 lowered it, and site 1's stopped power-down then still waits that channel's delay. Second, a channel that is truly lowered and not raised since is still skipped under a stop. Third, a failed raise counts as on, an unknown board always waits, and concurrent raise/lower from two threads leaves the mark matching the last board call.